Opening a picture from an ordinary file currently means reading the whole file into memory before any decoding starts. Metadata, trailing junk, or data past the last row the picture needs all cost memory. A large file can be refused for lack of memory even when the picture inside it is small. JPEG, PNG and GIF files should cost only what their pictures actually need. Pipes, which cannot be rewound, may keep their current bounded read. The user-visible messages must stay as they are: empty file, unsupported format, not enough memory.

Today `readAndDecode` handles a regular file by either taking an earlier special path or falling through to the same loop used for pipes. That loop reads the stream in 1 MB pieces up to one byte past the limit, and the collected bytes then go to `decodePicture`. `decodePicture` sets up the output muffle and calls `decodeFormat` on a `QByteArray`, inside a `bad_alloc` guard. `decodeFormat` wraps the array in a `QBuffer` only to sniff the format, then hands the whole array to `decodeJpeg`, `decodePng`, `decodeGif` or the BMP reader. So every byte of the file is resident whether the decoder needs it or not.

The decoders are moving to read from a `QIODevice`. PNG feeds libpng piece by piece until the end chunk, and GIF copies out only the first frame with a data budget. That makes it natural to have `decodeFormat` take a device too. I record `in.pos()`, let `QImageReader::imageFormat` peek, and seek back so the chosen decoder starts at the beginning. BMP still goes through `readWithQt` on bytes, so it gets `in.readAll()`. The "file is empty" test becomes `in.size() == 0`, which means the same thing for a file or a buffer.

In `readAndDecode`, when `kinds` is `FileKinds::RegularOnly` and `file.seek(0)` succeeds, I call `decodeFormat(file, heldBytes)` directly. I seek to zero because the file may already have been read from. If the seek fails, the existing piece loop still runs, and pipes never take this path. Because `decodeFormat` is defined further down the anonymous namespace, it needs a forward declaration. The muffle moves into `decodeFormat` so both callers get it. `decodePicture` now builds the `QBuffer` itself and keeps its `bad_alloc` guard. The new file path bypasses that guard, so I still need to check whether a `bad_alloc` from a streamed decode is caught further up, around `loadPicture`. Otherwise the "not enough memory" message could be lost.

For tests, the JPEG bomb cases have to wrap their bytes in a `QBuffer` to call the new `decodeJpeg` signature. The old "file too big" case used a small PNG followed by 64 MB of zeros. That case no longer proves anything, because the PNG reader stops at the end chunk and never touches the padding. It should become a palette BMP with a header claiming 8000 by 8000, padded with 64 MB, since BMP is still read whole. Loading it through `loadPicture` under the memory cap should still report "There is not enough memory to hold the picture".